A host file or folder name that holds a backslash cannot be mapped to a drive path and back. The drive path uses backslashes as separators, so such a name splits into two components. Two different files can then read alike, and the reverse lookup finds the wrong host file. Names must survive the round trip intact.

In DriveTable, hostPath joins the cleaned components of the drive path with slashes and appends them to the drive root. drivePath takes the host path after the best root and turns every slash into a backslash. A backslash that belongs to a host name passes through as-is. After the conversion it looks exactly like a separator, so the name cannot be told apart from a path with one more folder level. The medium walk works around this with a flag that forces a lookup of every file.

I want one reversible mapping in storedFileName instead. toDrivePathPart turns a literal backslash into a private-use escape character before the slash replacement. fromDrivePathPart turns it back after the components are joined. isEscape has to count that character as an escape, so a host name that really contains it is still escaped on the native side. Once the walk builds its folder text the same way, the backslash flag can go. Tests should pin down a name with a backslash going through drivePath and hostPath back to the same host path. They should also check a native name that already contains the escape character.